When the grx1 window program runs today, a failure during start-up or while opening a project named on the command line is neither caught nor reported. The program also carries no name, desktop identity or window icon. Its configuration and data files are kept beside the executable, which is often not writable on an installed system. What is wanted: a start-up failure is reported and the window still comes up. The program has a proper name and icon so the desktop can recognise it. Its files live in per-user folders named after the program.

Today main builds a plain QApplication, fills the window's Environment with only the program folder, the modal UI and an exit hook, then calls form.FormCreate() and, if there are arguments, form.OpenFromCommandLine(arguments) directly. An exception from either call escapes main before app.exec(), so a bad configuration or an unreadable project ends the program with no message. I will switch to grx::GuardedApplication and wrap both calls in grx::runGuarded, so a failure is reported and the event loop still starts with whatever state FormCreate reached. I would rather keep that guard in one shared helper than put try/catch blocks in main, because GuardedApplication probably also has to catch exceptions thrown from slots later on. Both pieces still need a look to confirm they actually show the error.

The application name has to be set early, because it decides the standard per-user locations that grx::fileHomes derives from. I set setApplicationName and setDesktopFileName to "grx1" and assign env.homes right after programFolder. The window keeps a fallback: when a home is empty, it uses the program folder. That keeps tests that build an Environment by hand working. I build the icon from the :/icons/grx1-N.png resources at sizes from 16 to 256, so those resource files must exist and be registered.

Tests should pin down three things: a FormCreate that throws still leaves a shown window and a report through the modal UI, an open from the command line that fails does the same, and an empty homes value falls back to the program folder.